The ink tone is a bare double that packs several meanings into number ranges. -1 erases, 0 to 1 is a shade, and values above 10 are PCL patterns. Every consumer re-derives the meaning with its own comparisons, and those are easy to get wrong. Tones should carry their kind explicitly through the path sinks. The stored record format should keep working.

Today the Ink class in this file holds `tone_` and `sent_tone_` as plain doubles, defaulting to 1 and 0. `set_ink(double width, double tone)` compares the tone with `==` to skip redundant changes, and `add_ink` writes the double straight into the y of a kInk point. The meaning lives only in the ranges that used to be documented beside `kEraseTone`, `pattern_tone()` and `PathSink::set_ink`. Other code, such as the fuzzer's shaded count, tests those ranges by hand. The PathSink interface is moving to an `InkTone` value type from store/ink_tone.h, so Ink has to follow. It takes `InkTone` in `set_ink`, holds `tone_` and `sent_tone_` as `InkTone`, and converts with `record()` only where a PathPoint is built.

I keep the double encoding at the record boundary, not widening PathPoint, so the store layout and the records its tests expect stay the same. The early return still needs `==` on `InkTone`, so that type probably has to define equality. The default-constructed `InkTone` must also match the old starting ink, black and solid, or the first `add_ink` would change. A test should round-trip every tone kind through `record()` and `from_record()`, and pin that an unchanged ink emits nothing.